Reading a reminder's item file has no upper bound: any regular file in a list is pulled wholly into memory, however large, before we notice it isn't a calendar object. A file beyond 256 MiB should be refused with a plain message, and the "is this still what was read" check should treat such a file as changed rather than as an error. A fetch also reads thousands of files, so each read should avoid a fresh allocation and a wasted end-of-file read. It should skip the stamp re-check it never uses, while stamped reads keep that check.

Today readStampedFile opens the entry without following links and without blocking, refuses anything that fstat says is not a regular file, and then, for up to kReadAttempts tries, reads through a 64 KiB stack buffer into a fresh string until pread returns zero. A second fstat compares stamps, and a mismatch sends it round again. Nothing looks at st_size, so a huge sparse or runaway file is read to the end into memory. Every read also ends with a pread that only reports end of file. Every call builds a new string. For one file that is fine. A fetch that walks a whole store pays it thousands of times.

I want one reader of item files that fills a caller-supplied string, so a fetch can keep reusing the same buffer, and takes an optional stamp pointer. With a stamp it behaves as now, re-reading when the file changed underneath. Without one it returns after the first read, because a fetch keeps no stamp and the second fstat buys it nothing. readStampedFile then becomes a thin wrapper that fills a StampedContents through it. The declaration also documents that folder may be AT_FDCWD with a path, and O_NOFOLLOW still only concerns the last component.

The read itself sizes the buffer to the stat size plus one byte. If pread fills exactly the old size and the spare byte is untouched, the file is at its end, and the extra read is skipped. If the file grew, the spare byte fills, and the loop keeps growing the buffer by 4096 until pread returns zero. A file that shrank simply hits zero early. The stop-at-size shortcut only holds while the buffer is still its first size, so after any growth we rely on the zero read.

The limit is a constant of 256 MiB, compared with a strict greater-than. A file of exactly that size is accepted. It is checked against st_size before each attempt, and since the retry loop reassigns before from the later fstat, the check repeats. Inside the read it is also checked against the bytes filled, which catches a file that grows past the cap while it is being read. The refusal carries a fixed sentence, kTooLarge. isWhatWasRead compares reasons by text, so it has to count kTooLarge, like kNotRegular, as "not the file that was read" and return false instead of failing. Callers that already compare against kNotRegular elsewhere probably deserve a look for the same case.

While here, removeStaleTemporaries juggles a duplicated descriptor, fdopendir and a manual close on two paths. I'd rather hand the freshly opened descriptor to the project's DirectoryStream wrapper, which presumably closes it on every exit. A comment should say that folder itself stays the caller's.

The read test should add a sparse file resized to 256 MiB plus one byte, costing no disk, next to the pipe, directory, device link and missing entry. readStampedFile must refuse it, and its reason must contain no digits, matching the others. Files that grow or shrink mid-read are harder to stage, but the existing byte-and-stamp test still has to pass through the new reader.